When the programs are installed system-wide, with the executables in a prefix's bin folder and the data under share/tavolin, they cannot find their install tree. They also try to write scratch files and settings into that read-only tree. Installed copies should find the shared data and keep their writes in the user's own folders. Build trees should keep working as they do today.

Today FindInstallDir canonicalises the executable path and walks up the parent folders looking for a cte/ folder. If none turns up, it falls back to the executable's folder. The desktop program then sets the temp folder to installDir plus "temp/", and ConstantsFilePath reads installDir plus "cte/constants.ini". A /usr install has no cte/ beside bin, and the tree there is not writable, so all of this breaks. A program started through PATH also has no folder in its name, so I'll ask /proc/self/exe for the real location. While walking up, I'll also check each folder's share/tavolin/cte.

For writes I'll add ScratchDirFor and SettingsFileFor to the header. I'll move to the XDG cache and config folders only when the tree is closed to the user, meaning access fails with EACCES. A read-only or failing disk is a fault and should be reported where the write fails, so it must not move anything. The user's constants.ini is seeded once from the shipped copy, and the shipped copy is never touched. The startup code and ConstantsFilePath need to call the new functions.

Tests should pin these cases:
- a cte/ folder beside the program
- a prefix/share layout
- a symlinked program
- an explicit folder winning
- the fallback when nothing is found
- a tree closed to the user sending writes to the user's folders

Permissions do not stop root, so the closed-tree test should run in a child process as an ordinary user.